In night mode, a light panel becomes a bright red block. A style sheet with a white or near-white background is mapped to the same strong red as light text, so a large area glows on screen in the dark. Backgrounds should stay much darker than text of the same day colour. Text must stay readable, and alpha must be kept.

Right now `nightColour` takes only the day colour. It maps perceived brightness (BT.601 weights, raised to the power 1.5) onto red up to `brightestRed`, which is 200. The property the colour sits in does not matter, so `background: rgba(255, 255, 255, 0.5)` turns into red 200, just like `color: white`. Lowering `brightestRed` for everything would also dim text that has to be read on black. So I am giving backgrounds their own, lower ceiling of 60. In `nightStyleSheet`, I decide which applies by looking back from the match to the last `;` or `{` and checking whether that declaration's text contains "background". That catches both `background` and `background-color`. Borders and `color` keep the 200 ceiling.

The test data has to follow. The old "dark panel" row expects rgb(25, 0, 0), which was worked out at the text ceiling and no longer holds. I am replacing it with a light panel, rgb(248, 248, 255), which should come out as rgb(58, 0, 0). That row also has `color: black` in the same rule, and it must stay rgb(0, 0, 0), which checks that the background flag is set per declaration and not per rule. The QMenu row's half-alpha white background becomes rgba(60, 0, 0, 128), while its `color` stays at 200.